The Pressweave class-info tests overlap with tests that live elsewhere. This file has its own copy of a helper for reading a 32-bit number out of a dictionary, and the Audio Unit state tests have another. It also keeps a second host and a test that restores a saved dictionary into another unit with a changed draw scale. That round trip is already the Audio Unit binding's job, and the state's own round trip is pinned in the state tests. Each behaviour should be tested in one place only, so the Pressweave file should check just what it uniquely owns: the identity keys and the "data" bytes. Its header comment should say where the rest is covered.

Right now this file defines its own NumberIn, which reads a key as a CFNumber with kCFNumberSInt32Type. It wraps the lookup in EXPECT_TRUE but never checks that the value exists or has the right type. The AU state tests have a stricter NumberIn of their own that checks for a non-null number of the right type. The shared CF test header is gaining a single NumberIn that reports a missing or wrong-typed key by name and returns -1. I'll import it with a using-declaration and delete the local copy. Since the shared version checks more than this file's copy did, the identity-key test becomes slightly stricter.

The larger redundancy is TheDictionaryRestoresEveryParameterAndTheScaleInAnotherUnit. It copies the state, writes 1.5f into bytes 8..11 through WithData, restores the copy into host b, and compares Values and GetStoredDrawScale. That test exercises two things at once: the binding's dictionary restore, and the state's layout and round trip. The state's layout and round trip are pinned in PressweaveStateTests. On the binding side, the AU state file's damaged-dictionary test, which already asserts that the whole dictionary restores A's values, scale and named preset into B, is being renamed to say so, and its separate round-trip test is being dropped. So I'll delete this test along with WithData and the b host, which nothing else here uses. Once b is gone, `using pw::test::Values` has no callers, so it goes too.

One alternative is to keep the restore test and rewrite it on top of the new shared helpers. I won't do that, because it would still be testing binding behaviour from product-level code, and a binding change would then fail in two suites. Keeping DataOf is fine because the remaining test uses it to compare the 124 "data" bytes against the chunk.

What stays has to pin down the following: the dictionary names the plug-in through the identity keys, read via the shared NumberIn; "data" is exactly 124 bytes matching the serialized chunk; and there are no presets. The fixture keeps CFLeakCheck declared before host a, so leaks from StateOf are still caught. I could switch the fixture to the new CFLeakCheckedTest or CFOwned, but that isn't necessary, and the explicit release of state stays as it is. Finally, the header comment needs to say that round trips and damaged dictionaries are covered in the state tests and the binding's tests.